Making a cached thumbnail costs more than it should. After a helper decodes a picture and hands its pixels to the viewer, the viewer scales them to the cache's sizes itself. It then sends each size back to a helper to be encoded as a PNG. That is extra scaling in the viewer and extra trips to a helper for every new picture, and the first look at a large folder is slowed by it. The helper that decodes the picture should produce the cache's files along with the thumbnail. The viewer should only have to label those files and keep them.

Today `decodeThumbnail` reads the picture's header and chooses a JPEG scale of 8, 4, 2 or 1: the smallest one that still covers a normal thumbnail. From that it decides whether a large thumbnail comes at no extra cost, or whether the screen wants one anyway. It asks `decodeImage` for that kept size. `store` then runs `image.scaled` in the viewer for each of the large and normal sizes that the image is bigger than. `write` passes each scaled image to `encodePng`, which, as its comment says, has a helper encode it. So one new thumbnail means a decode, up to two smooth scalings in the viewer, and up to two encoding round trips.

The helper already holds the decoded picture and already has an image library. Letting it make the PNGs right after it sends the thumbnail's pixels removes the scaling and the extra requests from the viewer. I plan to have `decodeThumbnail` call a thumbnail-specific decode, `decodeForThumbnail`, which fills a `ThumbnailFiles` with the encoded normal and, when wanted, large PNGs. The size policy that lives here now, the JPEG scale and whether a large one is made too, moves somewhere the helper can reach it as well, so the two sides cannot disagree. The header's `normalSize` and `largeSize` then come from those shared constants, and its doc comment points to the shared kept size.

On the cache side I split the labelling from the encoding. A new `writeFile` takes finished PNG bytes and adds the URI, mtime and Software text chunks through `withPlainText`. It then writes through the same write-then-rename path. `write` stays for callers that still have a `QImage`: it checks `usable` and hands `encodePng(image)` to `writeFile`. `store` becomes `storeFiles`. It still returns early when there is no stamp or the path lies inside the cache. It writes the large file only when one came, and always tries the normal one.

The edge cases matter here. The helper can be stopped or fail after the pixels and before the PNGs. The pixels are still good, so the thumbnail is still drawn, but the files are empty. `writeFile` therefore refuses an empty PNG, so nothing broken or half-made reaches the cache. A failed encode in the helper also arrives as empty bytes, and the same check covers it. I drop the old `image.isNull()` guard in `store`, because `decodeThumbnail` already returns before storing when the image is null. Animations still skip the cache: files are kept only when the frame count is 1. Failures are still recorded only when no stop was requested.

Other parts have to change with this. The helper service needs a reply that sends the picture followed by the PNGs. The remote-decoding side needs to read the encoded files from sealed memory, with a length cap, and fill `ThumbnailFiles`. The shared size header has to carry the scale logic. I should also check that no caller still uses `store`.

A test should pin down a few things. `storeFiles` with only a normal PNG writes only the normal file. With both, it writes both. With neither, it writes nothing and leaves no temporary files behind. Written files should carry the URI and mtime keys so that later reads accept them. A path inside the cache is never stored. Another test should check that a thumbnail whose PNGs did not arrive is still returned, fitted to the requested size.